When a member load is listed by its symbols, the direction note after the value doesn't say which way the load acts. Forces and uniform or varying loads read "(local y)", axial loads read "(axial)", and torque reads "(axial)" as well. A user can't tell from that whether a positive value pushes in the positive or the negative axis direction, or that torque is a moment about the axis rather than along it. The listing should state the sense and the axis explicitly for each load kind, so that entered signs can be checked against the analysis convention.

The table of expected listings in this test file shows how member loads print today. A concentrated force, a uniform load and a linearly varying load all end their value part with "(local y)". The uniform axial load and the torque both end with "(axial)". The raw row stays the same in every case, for example "2 1 40 0 2 0", so stored numbers are not the problem. The problem is the wording: it gives an axis without a sense, and for torque it names a direction when the load is a moment. The expected rows for these entries, together with the raw form the rows store, do not show whether positive values act toward the negative local axis, meaning downward for transverse loads. The new wording should be "(in local -y)" for the transverse kinds, "(in local -x)" for the axial distributed load and "(about local -x)" for torque. I still need to confirm that sign convention against the analysis code before I fix it in the strings.

I'm changing the label text that the listing code produces, not the values. That code is in another file, probably a per-kind table or switch that maps the load kind to its suffix. The fix belongs there as one string per kind, not in any per-value formatting. Adding a sign to the printed number would be wrong, because the stored value is positive and the row must still round-trip. Only the descriptive suffix changes.

In this file every MLoad expectation that includes a suffix has to be updated. That covers the five single-kind entries and the two ordering entries on "Beam", where several loads are joined with "; ". The ordering checks themselves don't change: the newest load of a member still goes before the first row of the same or a higher member, and the expected raw rows stay the same. One of the longer expected strings now needs to wrap across more source lines. The string concatenation has to keep the spacing exactly, including the space before "-y)" and the ", a = 0, " continuation.

The tests should pin down the exact suffix for each of the five kinds, force, uniform, linearly varying, uniform axial and torque. Torque in particular should read "about" and not "in". The tests should also confirm that multi-load listings keep the new suffix on every item, and that the "*" entries on "PFrame", which only check validation, are unaffected. Other places that show these labels, such as documentation or UI snapshots, probably need the same wording and I should search for "(local y)" and "(axial)".